Videos from a trip cannot be geotagged alongside photos today; only image formats are read. Users want video files recognised, their recorded time and any existing GPS position read, and a position written to an XMP sidecar. Without this, a video's creation time, which is stored in UTC, would be misread as the camera's local time.

PhotoInfo currently describes only images. It has a format string such as "JPEG" or "TIFF", a cameraTime, an ownOffset taken from OffsetTimeOriginal, and the Exif position. A video can be routed through the same read path, taking its time and position from the video metadata and getting PhotoWriteMode::sidecarOnly, because the file itself is never rewritten. The one thing the struct cannot say is that the time is UTC. A video's creation time is usually UTC, while a photo's camera time is local to the camera's zone. If I put the video time in cameraTime without marking it, the matcher would apply the camera offset and get it wrong. So I add a timeIsUtc flag rather than faking an ownOffset of zero. That would look like an offset the file declares, and it would muddle the logic that decides which offset wins. I also add a video flag so the UI and reports can tell videos apart.

Whatever consumes cameraTime still needs a look: it has to honour timeIsUtc and skip the camera offset. Tests should check several things. A video reads with video set, a format like "MPEG-4 video", sidecar-only mode and timeIsUtc true. An unreadable video sets only error. A file with a video name but JPEG bytes is still read as a JPEG.